The time ruler in the stimulation window draws a partly cut-off last label at its right edge. A lone "1" from a clipped "13" shows, which looks like a wrong value. The ruler should show "12" in full at the end and no partial label beyond it.

The existing test for the time ruler checks the left end. It checks that the zero tick sits under the first mark, that the "0" label is drawn below it, and that nothing is drawn left of the tick. Nothing checks the right end. There the label loop probably still draws any graduation whose tick falls inside the width, even when its text runs past the edge. So the first digit of "13" is painted and the rest is clipped. The fix belongs in the ruler's drawing code. A label should be skipped unless it fits entirely. Shrinking or shifting the last label would only move the ruler off its marks.

The test should pin both sides of the edge. Columns 363 to 373, at rows 7 to 17 where the labels sit, must hold dark pixels for "12". Everything from column 393 to width()−1 in the same rows must stay clear, because that is where a cut "13" would start. These coordinates match the current geometry, so they need updating if the scale changes. The noir_dans helper, threshold 100, is reused as in the other checks.